The "found" indicator for a test-case instrument stays green after the check, even when the connection to that device drops during a run. It should turn red once the link is lost and stay red until the next run reopens the device. That way operators see at a glance that the device is no longer reachable.

Today FoundLedColour looks only at the need itself. It returns Found when CheckState is 2, Red when CheckState is 1 or the need is Used, and Off otherwise. Whether the link is lost is recorded on the assigned AvailableInstrument entry as LinkLost, not on the need. The command layer probably sets that flag through LoseLink when an open fails, or when some other failure is neither a time-out nor an over-long answer. So the indicator has no way to see it. I'll make FoundLedColour take the instrument list, the same way BusyLedColour and ErrorLedFlashing already do. When CheckState is 2, it will look up the entry with AssignedEntry and return Red if that entry has LinkLost set.

If the need has no assigned entry, the result must stay Found, so a null check is needed. Every caller of FoundLedColour has to pass the instrument list, and those call sites still need a look. Tests should pin three cases: a found need with a lost link shows Red; a found need with no assigned entry shows Found; and the CheckState 1 and Used results are unchanged.